The trailing comments on the member declarations of t_stdio_console (fill_char, wrap, char_table) are padded with long runs of spaces. That alignment breaks the file's formatting consistency and creates needless whitespace churn. Each comment should sit a single space after its declaration, with no change in meaning.

Three members of t_stdio_console carry end-of-line comments pushed out to a shared column: "written by repeat_fill" on fill_char, "one flag for both buffers" on wrap, and "256 code units, indexed by byte" on char_table. The declarations around them already put comments on their own line above the member, or, where a comment trails, one space after the code. So these three stand out. Hand alignment like this also tends to drift whenever a member is renamed or a type changes, which produces diffs that touch lines for no reason.

I'm collapsing the padding to a single space before each "//" and leaving the declarations, initializers and comment text exactly as they are. This is purely cosmetic, so there is no behaviour to test. The only check is that the header still compiles and that a formatter run over it leaves these lines alone. The surrounding new console files already use single-space trailing comments, so this brings the class in line with them.